The edit round-trip tests cover the example patches and every factory algorithm, but none has a user algorithm spread across two chips. That layout can break during editing without any test failing. Add a dual-chip user patch, with its link file, to the edit cases so it is exercised too.

Today editCases() builds its list from the F33 example, which has no link data, and the U5 example, which pairs a .syx with a .lnk. It then appends one generated factory dump for each factory algorithm, from F1 up to kFactoryAlgorithmCount. Every case built from factoryDump has an empty link buffer. None of the cases is a user algorithm that uses both chips, so any editing path specific to that layout goes untested.

The golden inputs directory already holds a user_dual.syx and a user_dual.lnk. I plan to reuse those through tevtest::readText and asBytes rather than write a builder for a dual-chip user patch. I'll build the path from TEV_SOURCE_DIR so it resolves no matter which directory the tests run from. The case should carry both the sysex and the link bytes, as U5 does. Whatever checks run over editCases() then need to pin down that this dual-chip patch keeps its layout and link data through each edit. I still need to confirm that TEV_SOURCE_DIR is defined for this test target.